The row limit currently counts the header as a row, so a file with exactly the maximum number of data rows is rejected, and even a blank line after the limit is reached fails. The limit should apply to data rows only, with blank lines ignored.

Right now `Reader::row` checks `rows_ == most_rows` before it does anything else, including before it skips all-empty lines. It then increments `rows_` for every non-blank line, and that includes the header. As a result the header takes one slot, so only `most_rows - 1` data rows fit. Once the counter is full, any further line is rejected with "more than … rows", even a trailing blank one. That message promises a limit on data rows, so the count is off by one and blank lines are treated inconsistently.

I'll move the check to just after the header is handled and the blank-line skip. There it increments and compares with `++rows_ > most_rows`, so it fails only on the first data row past the limit and reports that row's line number. The long-row and CSV-split checks still run first, which is fine. I'll note on `rows_` that it counts rows after the header. Tests should pin down three things. A header plus exactly `most_rows` data rows plus trailing blank lines is accepted. One more data row is rejected at its own line. Blank lines before the header are still skipped.